On X11, suppose a mouse button is pressed in the game window and released over another program's window, for example because that program took the keyboard while the button was down. SDL then still treats the button as held. The first click after coming back to the game window is lost. The next click on returning, whether by focus or by pointer, should register normally. The game's own button state should also end up consistent.

At present, EventoRender's window-event branch does only one thing when the focus comes back: on SDL_WINDOWEVENT_FOCUS_GAINED it clears activadaPorClic_. It does nothing on SDL_WINDOWEVENT_ENTER. The problem starts when a button is released over another client's window. If that client grabbed the keyboard while the button was down, SDL let go of the pointer with it, so the release never reaches us. SDL_GetMouseState then still reports the button as down. SDL treats the next press as no change and drops it, so the player's first click back disappears. The game's tables, which are fed from SDL events, stay wrong as well.

My fix is to resynchronise whenever the window gets the focus or the pointer back. I ask the X server which left, middle and right buttons are held, using BotonesDelServidor. I compare that with SDL's mask, and for each button SDL holds but the server does not, I call SoltarBotonEnSDL. That helper makes SDL read a release among the window's events, so the release reaches both SDL's state and the game through the normal event path, and I don't need to patch the game state separately. I don't synthesise a plat event directly, because that would leave SDL's own mask stale. When the window is not on X, the server query returns nothing and I simply return. I only handle buttons 1 to 3, since that is all the server query reports. A test should release a button over another window, then return by focus and separately by pointer entry, and check that the very first click registers. It should also check that a button still genuinely held is not released.